A component model keeps a full dense n×n copy of every structured matrix it is given, and reads each one several times: once to check it, again to find the families, again to compute the inner products, and again to cut the family blocks. When the matrices are mostly zero outside their family blocks, memory grows with m·n² and so does the time. The model should read each matrix once, from wherever the caller holds it, and keep only the blocks that hold its nonzero entries. It should also be buildable from another model's kept matrices, such as the subsets used for submodels. Failure codes and the order in which they are checked must not change.

Today `ComponentModel::build` takes `Matrices` by value and stores them whole. For each matrix, `check_matrix` checks the size and then `scan` walks the lower triangle in tiles of 64, comparing each entry with its mirror for finiteness, for symmetry within `symmetry_tolerance`, and for whether both triangles agree on which entries are zero. After that, `link_blocks` runs `blocks::connected_components` over every pair of people and every matrix. That is a second full read, and it uses `same_pattern` only to pick which triangle to read contiguously. Then `inner_products` walks every column of every pair of matrices, and `cut_families` copies `k(indices, indices)` for every family. Every pass except the family cut touches all n² entries, and the kept copies stay dense for the life of the model.

The fix is to gather everything in the single pass that already has to happen. I want the scan to take a `blocks::Links` and record links as it reads. Then the groups of people joined by any nonzero entry are known once the checks finish. I cut each matrix to those groups with `block_matrix::BlockMatrix::cut`, all sharing one `Partition`, and keep only that. Inputs come in as `matrix_scan::Strided` views, so nothing is copied before it is read. The `Matrices` overload just wraps its elements as views. A third overload takes `BlockMatrices` directly, so that `all_but` and `outside` can hand a model's kept matrices to a new model without expanding them. `checked_blocks` is a template over the two input kinds, with small `has_order` and `scan_linking` overloads. The shared work then moves into a `finish` step that takes the kept matrices and the links.

One subtlety is a link met from one side only: a tiny entry above the diagonal with an exact zero below, which is still within tolerance. The groups join on any link. The families, though, must follow the row rule of `family_blocks` over the union of the patterns, so `links.families` may split a group. For a family that is its whole group, I read the kept block directly. For one that is only part of its group, I store a cut of each matrix in `Family::kernels`. `kernel(b, j)` hides the difference, and `solve_blocks` reads through it. The inner products come from the blocks, which is exact because the blocks hold every nonzero entry.

The order of checks stays as it was. First come none given, no rows, and a non-finite design. Then, for each matrix in turn, size, finiteness and symmetry, so the first failure still decides the code. Only after that come the rank checks on the covariance bases and on the design. `cut_families` takes the partition from `matrices.front()`. That is sound because every kept matrix is cut against the same shared groups, and `check_head` already guarantees at least one matrix. I also need an `assemble` overload for `BlockMatrices`, and `matrices()` now returns the kept form, so callers of it will need a look. The other models that read a relationship matrix probably want the same `Strided` and `Links` treatment.

An approach that keeps dense copies but fuses the passes would still cost m·n² memory, and it could not take another model's matrices cheaply. That is why I keep blocks instead.

Tests should pin down the following. Likelihoods, fixed effects and families match the dense path on block-diagonal and on fully dense inputs. Inner products and the rank-deficiency verdict agree. A one-sided link within tolerance produces the same families as before, through the cut kernels. Each failure code fires in the same order. Views into non-contiguous storage are read correctly. Building from `model.matrices()`, or from `all_but` of it, gives the same fit as building from the dense originals.